The batch commands of retdecl misread relative paths. When someone runs `retdecl --import in RUC PERIOD` or `retdecl --print ... --pdf d.pdf` from their own folder, the program resolves those paths somewhere else, so the import can't find the file and the PDF doesn't end up where the caller expects. Relative paths should resolve against the directory the command was started from, and the reported PDF path should be that absolute location. A refused import file should also be reported on stderr under the same title the import window uses, so a script's messages match what users see on screen.

Right now `runBatchImport` takes `args[0]` as the import directory exactly as typed. The program moves to the system directory before it looks at the file, so a relative argument like `in` gets resolved against that system directory and not the caller's. The print path's `--pdf` target has the same problem. The reason is plain: the path is never anchored to where the user was standing when they typed the command. Refusal texts come from a local `outcomeText` switch that returns only the body text and carries no title. So a batch refusal can't show the "Importar" or "Error en archivo a cargar" heading that the window shows.

The fix is to make the directory absolute as soon as the arguments are parsed, before anything changes the working directory, using `QFileInfo::absoluteFilePath`. A blank or whitespace-only argument has to stay as it is. Otherwise the "no directory" outcome would turn into the current directory and hide the "Seleccionar directorio…" message, so I only absolutize when the trimmed argument is non-empty. I'd rather drop `outcomeText` and take the title, icon and text from the window's own handling in `frmTransferencia` than keep a second copy of those strings that could drift. That means `runBatchImport` should raise its message through the same source the window does. The `--pdf` path in the print command needs the same early resolution, and its "PDF: …" line should report the absolute path.

For the program tests, the `run` helper needs an optional working directory that it passes to `QProcess::setWorkingDirectory` only when it is non-empty, so existing callers behave the same. The new test creates a `caller` folder containing `in/`, imports with the relative `in`, and expects exit code 0 and "1 Transferidos\n0 Rechazados". It then prints to a relative `d.pdf` and checks that `caller/d.pdf` starts with `%PDF` and that stdout ends with "PDF: " followed by the absolute path.

The same test also covers the two file-format refusals. A line with too few separators should give exit code 2 and "[Importar] El archivo de importación no tiene el número de campos correctos" on stderr. A line without the trailing separator should give "[Error en archivo a cargar] Cada línea del archivo debe terminar con el separador |". The formatting of the bracketed title on stderr probably lives in the batch message sink, and I still need to check that it writes exactly that form. At the unit level, `runBatchImport` should be checked case by case for title and icon. That covers no directory, missing file, wrong field count, unterminated line, and a database failure forced by a trigger.